Ranking and sorting each carry their own copy of the same logic: the window's record and line counts, walking every indexed record with progress reports and cancellation, refusing to write over the record file or its index, and writing records out in a chosen order. Those copies can drift apart. The wanted outcome is one shared behaviour that both use, with no visible change to either.

The rank header declares its own RankCounts struct, a record number and a line within it. The sort header declares SortCounts with the same two fields. The rank code also has its own RefuseOwnInput, and in WeighRecords it walks the index itself. It resets the counts, opens RecordLines, loops with ForEachIndexEntry, decodes each NdxRec, and reports progress. The sort code probably repeats this pattern. I'm putting a single RecordCounts in IndexedRecords.h, along with ReadIndexedRecords, RefuseRecordFileOutput and WriteRecordsInOrder. RankCounts and SortCounts become aliases so that the window code keeping these names still compiles. I'm not giving each of them a separate struct.

In this header, that means including IndexedRecords.h and replacing the struct with the alias. WeighRecords still has to set cancelled from the shared reader's result, and the sort side needs the matching edits. Tests should pin down several things. The record and recordLine values must be the same at each progress report. Cancelling must still stop the read, with no Finish call. An output that names the input file or its index must still raise 75.